The code formatting across the project is inconsistent. Some trailing comments use two spaces before `//` and some use one. Short functions are sometimes spread over several lines and sometimes kept on one. Wrapped expressions break lines in different places. Constructor initializer lists vary too. We want every source file to follow one uniform style so that reviews show real changes, not layout noise.

In this file, number_after puts two spaces before its trailing comment about COM03. ports_folder is a one-statement body spread over four lines. In device_path, the `dev` string is split across two lines even though it fits within the wider line limit. The other files share the same issues: comma-trailing initializer lists, operators at line ends in some places and line starts in others, and long lines left unwrapped. A single formatter configuration applied everywhere is better than hand-editing. It fixes the style once and can be enforced later. The settings it implies are one space before trailing comments, short functions allowed on a single line, leading commas in initializer lists, binary operators kept at the end of a line when wrapping, and a column limit wide enough for the joined `dev` line.

Nothing here changes behaviour. number_after still rejects a leading zero, and device_path still returns an empty string when the device file does not exist. The existing tests should pass unchanged. A formatter check in the build would keep the style from drifting again.